In the BMP save routine, the check that turns a failed file close into a "writing" failure is packed onto one overlong line, and it does not follow the project's layout elsewhere. It should be laid out consistently so the save path is easier to read and review, with no change in behavior.

In SaveBmpFile, after EncodeBmp runs, the code closes the OpenFile. If no earlier failure was recorded and Close returns a nonzero error, it sets failure to SystemFailure("writing", temporary, error). The rename and the unlink of the temporary file then depend on failure.Failed(). All of this is right. The only problem is that the if-with-initializer and its body share a single line that is much longer than its neighbours, so it is hard to scan and breaks the house style. A sibling file is being reflowed the other way, joining a short if and its return onto one line. That suggests a shared line-length rule is probably being applied across the code rather than a hand edit.

I am moving the assignment onto its own indented line under the condition and leaving everything else alone. I am not adding braces or rewriting the logic. The close-error precedence matters: an encode failure still wins over a close error. The rename still runs only when nothing failed. This is layout only, so no new test is needed. The existing save tests, including any that cover a failed close and the removal of the temporary file, should pass as they do now.